The test helpers that build DOCX and XLSX packages for the reader tests wrap the parts in more than the readers use: content types, package and workbook relationships, and a workbook part, all there only so outside readers such as openpyxl could open the XLSX. Whether our files and LibreOffice's files work with each other is now to be checked against LibreOffice itself. The hand-built packages should hold only the members read_docx and read_xlsx actually read, so that each reader test states plainly what input it depends on.

Right now docxPackage returns two entries: a stub [Content_Types].xml and word/document.xml. xlsxPackage is bigger. It builds a [Content_Types].xml with overrides for the workbook and sheet1, adding one for sharedStrings.xml when sharedXml is not empty. It adds _rels/.rels, xl/workbook.xml with a single Sheet1, and xl/_rels/workbook.xml.rels, where the sharedStrings relationship also depends on sharedXml. Last come xl/worksheets/sheet1.xml and, when there are shared strings, xl/sharedStrings.xml. The comment says the outer layer is "enough package around the parts for other readers (openpyxl) to open it". Our own readers have no use for it.

That need is going away. Interop with other office software is moving to a separate test that has LibreOffice convert real files both ways and then runs our readers and writers on the results. That tests compatibility with files a real application wrote, which is a stronger check than hand-built zips that happen to satisfy openpyxl. Once that test exists, the scaffolding in these helpers only hides which members the readers depend on. I would rather cut the helpers down to those members than keep a "minimal but valid" package that needs upkeep and proves nothing new.

After the cut, docxPackage returns only word/document.xml. xlsxPackage starts with xl/worksheets/sheet1.xml and still appends xl/sharedStrings.xml only when sharedXml is not empty, so shared strings keep the same condition. There is one thing to verify first. If read_docx or read_xlsx ever checks for [Content_Types].xml, looks up the sheet through workbook.xml and its relationships, or resolves sharedStrings through a relationship instead of a fixed path, then the reader tests would start failing. I expect they read the fixed paths directly, but I need to check both readers. I also need to confirm that zipBytes works with a single-entry archive.

Some other code has to change as well. The header comments for docxPackage and xlsxPackage should say these are the members the readers read, not a "minimal DOCX/XLSX". Any test that used to open these packages with openpyxl, or any other outside tool, has to be removed or moved to the LibreOffice-based test. I still need to search for such tests.

For testing, the existing reader tests should pass unchanged on the smaller packages. That shows the readers depend only on word/document.xml, sheet1.xml and, when present, sharedStrings.xml. The cases that cover a workbook with no shared strings should still pass, because that archive now holds just one member.